Formatting across the source tree has drifted. Some constructor initializer lists put each member on its own line with leading commas, while others keep them on one line. Some signatures wrap early, well before the column limit, and trailing comments are aligned inconsistently. The code should be reformatted so it matches the project's configured clang-format style everywhere, with no change in behavior. Reviews and future diffs then stay free of whitespace noise.

This file in the X extensions code has drifted from what clang-format produces. The MissingExtension constructor puts `name(name)` on its own line with a leading comma. The xkbLockGroup request-building lines have trailing comments aligned to a different column than the formatter would choose for that block. xfixesSelectSelectionInput wraps its parameter list even though it fits within the column limit. The other X connection, SFTP, error and window-manager sources show the same patterns: leading-comma initializer lists, early wraps, and misaligned comments. So the cause is probably code written by hand or under an older style, not anything in the logic.

I will run the project's clang-format over the whole tree rather than fix these spots by hand. Doing it by hand would miss cases and drift again. Everything must stay whitespace and layout only. That includes the adjacent string literals in the tests that get split across lines, which still concatenate to the same bytes. No test needs to change. The useful check is that the build and the existing suite pass unchanged, and that clang-format reports nothing left to fix.